When a CNAB 400 return file has a payment detail with a blank occurrence date, the reader gives it the date of the previous dated detail. If no dated detail comes before it, it has nothing to take, and the payment goes through without a date. That leaves a settlement with an empty payment date. Such a detail should instead get no settlement and be named in the run report by line and nosso número. It must not be marked as already processed, so a corrected file can still settle it. Registration ("02") details need no date.

In `LeRetornoFomento`, CNAB 400 details without an occurrence date borrow the date of the last dated detail. Nothing handles the case where no dated detail has come yet. The detail then reaches `r.itens` with an invalid `dataPag`. Downstream it probably becomes a settlement whose `DATA_PAG` is NULL and gets recorded in `RetornoBaixado`. After that, a re-read of the fixed file would treat it as already done. The CNAB 240 path already drops payments without a payment date. The 400 path has the borrowing rule but no fallback.

The fix belongs at the end of the per-detail loop, just before `r.itens << it`. By then the borrowing has already happened, so an invalid `dataPag` means exactly "no earlier dated detail". I'll route it through `deixa`, like the other rejected details in that loop, with a message saying it is a payment with no occurrence date and no dated record before it, left without settlement, followed by the duplicata. Going through `deixa` is what puts the line and nosso número into `avisos` and the report. Because the detail never enters `itens`, it is not registered as processed, and a corrected file can settle it later. Occurrence "02" is a registration, not a payment. It must pass even without a date, since it only records the bank's number on the title. So the check excludes it. The header comment of `LeRetornoFomento` should be updated to say that a CNAB 400 payment without a date is left out when no dated detail came before it, and that "02" takes no date.

Rejecting at the reader seems better than guarding later in the settlement step. The reader already owns the date-borrowing rule and the `avisos` list, and stopping it there keeps the "not registered" behaviour automatic. Using some default date such as the file date would invent a payment date the bank never sent.

The test should mix four details in one bank 341 file. The first is an undated "02" that must still set `NUM_REGIST` on C-30. The second is an undated payment before any dated one, which must produce no settlement and no `RetornoBaixado` row for A-10. Then comes a dated B-20, and after it an undated C-30 that must borrow 2009-03-20 and settle 50.00. The test also checks that there is no `BAIXADPL` row with a NULL `DATA_PAG`, and it matches the exact report text for line 3. Finally it re-runs the file with the date filled in under a new name. A-10 should then settle once with 40.00, and C-30 should not settle again.